On scaled displays, such as 150% or 200%, or after the window moves to a screen with another scale, the window's pictures look soft or blocky. The preview is drawn into a fixed-size buffer and then stretched. The site picture is cut down to a size worked out from the box's logical pixels. The colour swatches use fixed pixel cells: the query's swatch does not grow with the dialog's text and is never redrawn for a new scale. The program icon offers only three sizes. Everything drawn should be sharp at the screen's actual pixel ratio and should follow it when it changes.

Today the preview goes through the Direct3D device. RenderPreview asks D3DDevice::Current to draw the texture, then copies the back buffer, kBackBufferSize square, row by row into a QImage with memcpy. The picture is therefore always resampled to that one square, however large the source or the box on screen, and nothing shows without a device. The site picture is reduced on the fetcher's thread to twice a side read from siteSide_, an atomic that ApplyLayout stores from the box's logical size. The query swatch uses a fixed kQuerySwatchCell of 8 pixels, and the layout reserves three of those. Row swatches are QImages with a cell of a third of the icon height, wrapped in a QIcon at one pixmap size. None of these take account of devicePixelRatio.

The cause is the same in each case: pictures are made at a fixed or logical size too early, then stretched when they are painted. The fix is to keep more source pixels and let the painting side choose the size in device pixels. For the preview, I load the picture's own pixels, held to at most PreviewBox::kSourceSide on its longer side, through a new LoadPreviewPicture. PreviewBox then scales it to its physical size as it paints. That removes the device and the back-buffer copy from this path. I drop <cstring> and share a small OpaqueImage helper that forces alpha to 0xFF, which the site picture decoding can reuse. The site picture gets the same bound, kSourceSide, in place of twice the box side. siteSide_, the store in ApplyLayout and the capture in the fetcher callback all go away. This also removes the race where a picture was decoded against a side the layout had not set yet.

I could have kept the device path and grown the back buffer by the pixel ratio. But that still leaves a fixed square, still needs a device, and still needs a new render whenever the box or the ratio changes. Keeping the source pixels and scaling at paint time is simpler and follows resizes without extra work.

For the swatches, the rows should take a QIcon made for painting at whatever ratio is asked for, so SetRowSwatch in the list control takes a QIcon, and ShowSwatches passes SwatchIcon of the signature. RowSwatch has to ask for the pixmap at devicePixelRatioF, so that what it returns matches what is drawn. The query swatch is a single pixmap on a label. Its size comes from the dialog units, units.Y(kQuerySwatchUnits) rounded down to a multiple of three so the 3 x 3 cells are whole. It is drawn with SwatchImage at the current devicePixelRatioF. Because it is a fixed picture, I split out ShowQuerySwatch and call it again from an event override on ScreenChangeInternal, and also on DevicePixelRatioChange where Qt is 6.6 or newer. The override only redraws when the caption is visible, meaning a query swatch already exists, and ShowQuerySwatch itself returns early with no query or an empty list. The program icon, in other code, moves to PaintedIcon over sizes 16 to 256 so that the title bar and task bar also get it drawn freshly.

The header needs the event and ShowQuerySwatch declarations, and it loses siteSide_. Any other callers of SetRowSwatch with a QImage, and any other users of RenderPreview, still need a check.

Tests should pin down LoadPreviewPicture. It must work with the device shut down. Small pictures keep their exact pixels, for example the quadrant BMP's colours. Larger ones have both sides cut by a single factor to fit the maximum side: 3000 by 5 at 300 gives 300 by 1, and 400 by 1000 at 500 gives 200 by 500, while 100 by 60 at 2048 stays as it is. A file that is not a picture gives null and logs the same failure line as before.